The contract search dialog builds all of its own search scaffolding by hand: the top panel with the "Pesquisa:" field, the query and its data source, the grid, the layout, tab order, the key filter that drives the incremental name search, and closing on double-click or Enter. Other search dialogs probably repeat the same code, and the small field-definition helper is copied in more than one place too. I want this dialog to use one shared search-dialog implementation, keeping its date picker, columns and returned protocol, so fixes to search behaviour land once.

Right now TFrm_Pesquisa_Contrato derives straight from platform::Form and does everything itself. The constructor sets the dialog window flags and creates Panel1, Label1 with DateTimePicker1, Label2 with an upper-case Edt_Pesquisa, and a horizontal layout. It builds Qr_pesquisa from PesquisaContrato_Qr_pesquisa with four fields (CPF, NOME_CONTRATO, DATA_NASCIMENTO, protocolo), wraps it in Ds_PEsquisa, and binds DBGrid1 to three columns. It then sets the tab order, installs an event filter on Edt_Pesquisa, and connects the grid's dblClick and enterPressed signals so both accept the dialog. The filter sends key presses to Edt_PesquisaKeyPress. That function swallows Escape and hands every other key to searchNamePrefix. Qr_pesquisaprotocolo returns an empty string when the query is inactive or empty, and otherwise the current protocolo value.

Very little of this is specific to contracts. The parts that differ are the SQL, the field list, the extra widgets placed before the search label, the grid columns, and which field the caller reads back. I want a shared search-form base that takes the SQL and field definitions in its constructor. Through a single build call it accepts the leading widgets and the column specs. It owns the panel, edit, query, data source, grid, key filter and accept-on-choice wiring. It also offers a helper that returns a named field of the current row, or empty when there is nothing to choose. I prefer this over a free helper that only builds the widgets, because the event filter and the accept slots need an object to live on. Most of the duplication is exactly that behaviour.

For the field definitions, the anonymous-namespace helper here and the lambda body in TFrm_Contrato::buildControls do the same thing. I'll add an inline platform::fieldDef next to FieldDef and use it in both places. The TFrm_Contrato lambda stays only to convert its const char* names.

The details to watch are these. Label1 and DateTimePicker1 must be created on Panel1 before the build call, so the base has to create Panel1 early in its constructor. DateTimePicker1Change still opens Qr_pesquisa and sets the "empresa" and "data" parameters, and the tab order still starts at DateTimePicker1 and then goes to Edt_Pesquisa. So Qr_pesquisa, Edt_Pesquisa and Panel1 must stay reachable from the subclass under the same names. The base should also keep the upper-case edit, the "Pesquisa:" label and the edit-to-grid tab step. The escape handling needs a look. Today Escape in the search field is consumed and neither restores the text nor closes the window. I have to check what the shared filter does with Escape and make sure this dialog keeps that behaviour, or lets the subclass choose it, rather than changing it without noticing.

Outside this file, the header has to change. The base class switches to the shared search form. The members that now live in the base go away, along with Edt_PesquisaKeyPress, DBGrid1DblClick, DBGrid1KeyPress and the eventFilter override. Other search dialogs can move over later, and the shared base itself needs its own header and source.

Tests should check several things. The protocol getter returns empty before the query is opened and on an empty result, and the current row's protocolo after a date change opens the query. Double-click and Enter on the grid accept the dialog. Typing in the search field still positions the grid by name prefix, in upper case. Tab goes from the date picker to the edit and then to the grid. Escape in the edit does not close the dialog. The grid shows the three columns with their captions and widths.